The command has no shell completion, so users must remember or look up each option and the exact names its argument accepts: notations, signs, modes, keys, byte orders, what a refused value does, and code pages. We want an installable bash completion script that offers the options shown in the help and, after an option that takes a name, the names it accepts. It must always match the help, so it cannot drift as names change. The help should also show a meaningful placeholder for each option's argument, and it should say which groups each code page option affects.

Today every option that takes a name is declared directly with app.add_option, and its accepted names appear only in the description, through NameList over kNotationNames, kSignNames, kModeNames, kKeyNames, kEndianNames, kInvalidNames and PageNames for each family. CLI11 gives each option its default type placeholder in the help, and the positional VALUE gets one too. Nothing outside the help text knows which names belong to which option. A completion script written by hand would repeat those lists and would go stale the first time a code page or key is added.

So I want the lists recorded once, at the moment each option is declared. A small wrapper around the app, Declared, does this. Its Choice method takes the option name, the target string, a type name for the help, the span of names and the description. It stores the option name together with a copy of the names, then calls add_option and type_name. The help then shows NOTATION, SIGN, MODE, KEY, ORDER, WHEN and PAGE instead of the default placeholder. I could write the script separately by walking the name tables, but then the option list itself would still be duplicated. Reading the options back from the CLI11 app means any new option shows up without extra work.

Completion walks m_app.get_options(). It skips positionals and any option whose group is empty, because that is how CLI11 hides an option. It collects "-" plus each short name and "--" plus each long name. An option that expects at least one argument and has no recorded choices goes into a separate takes-argument list, so the script does not offer option names where a free value belongs. The choice lookup compares the recorded name with names.back(). That works because every Choice call passes a single long name, which ends up last. A combined spec such as "-f,--from" would not match, and I should keep that in mind if short names are ever added. The flag and help and version options probably expect no argument, so they are only offered as names. The actual bash text is produced by BashCompletion from the new completion header, which takes the options, the takes-argument list and the OptionChoices. I still need to write that and check its quoting.

The script is produced by a flag that the build runs to write the installed file. I hide it by putting it in an empty group, so it stays out of the help and out of its own completion. The script is written only after parsing succeeds, so help, version and usage errors keep their current paths. On success the script goes to out with fputs, and the status is kExitOk if fflush succeeds and kExitIo if it fails, matching how write failures are reported elsewhere. The new include of algorithm is for std::any_of.

While touching the declarations, I also reword the code page descriptions. They now say which groups and which --from readings use each page, list the pages joined with " or ", and explain what the default means. The positional VALUE gets an empty type name so the help no longer shows a placeholder after it. The build or install step also has to call the hidden flag and install its output, and that needs a look.

Tests should pin down several things. The script lists every visible option and omits the hidden flag. After each choice option it offers exactly that option's names, including every EBCDIC and OEM page. Flags are not treated as taking arguments. The exit status is kExitOk on success and kExitIo when output fails. Finally, the help shows the new placeholders and no placeholder after VALUE.